Messages that name a file show the name raw, without its trailing blanks. A name holding a control character, such as an escape byte or an 8-bit control (U+0080 to U+009F, or a lone byte 0x80 to 0x9F), therefore reaches the terminal, which acts on it. File names in messages should show control characters as \xNN, as quoted input text already does. Other text, such as "Müller", should stay as it is.

Right now `quoted` is the only place that turns control characters into \xNN, and it always wraps the text in double quotes. `shown_file_name` returns the trimmed field unchanged, and "" only when it is blank. Error messages that name a file go through it, including the one OutFile gives when it cannot create a file. So a name read from the input with a 0x9B byte goes straight to the terminal. I don't want file names to suddenly appear in quotes, so I'm splitting the escaping loop out of `quoted` into `escaped`, which returns the text without quotes. `quoted` then just wraps `escaped`, so its output stays the same.

`shown_file_name` keeps its blank case as a literal "", because escaping an empty name would print nothing. Otherwise it returns `escaped(name)`. The header comments need to say this, and a backslash should pass through as is, so escaping twice adds nothing more. Tests should pin these cases: a name with ESC shows \x1B, a lone 0x85 byte shows \x85, "Müller" is left unchanged, a blank field shows "", and `quoted` gives the same output as before.